The command-line scan cannot reach folders whose names are not valid UTF-8. PATH arrives as decoded text and is re-encoded before it goes to the file system. For such names the re-encoded bytes differ from what the user typed, so the scan fails or opens the wrong folder. A refresh from the app has the same problem when a root's path holds such bytes. PATH should reach the file system exactly as given. Error messages should still show it readably. If PATH cannot be told apart from another argument that decodes to the same text, the command should refuse it with a clear message instead of guessing.

Today checkScanPath takes a QString, runs QFile::encodeName on it and opens the result with O_DIRECTORY. It also passes the QString to isExcludedDirectory. The scan then starts through setParsingPath(QString), which goes on to ScanTree and normalisedRootPath, and each of those re-encodes the text. Bytes that are not valid UTF-8 are lost at the first decode, so every later step works on a different name. The fix is to carry the original bytes alongside the text and use the text only for output.

The bytes are not stored apart from the decoded QStringList, so I get them with rawArguments over the command's arguments and match by index. I find every argument equal to options.path. If two match and their raw bytes differ, I can't know which one was PATH and return an error. An option value could read the same as PATH, so there may be more than one candidate. Otherwise I take the bytes found, or fall back to encodeName when nothing matches. I do this instead of re-parsing options on raw bytes because parseScanOptions works on QStrings and probably should stay that way. checkScanPath then takes a QByteArray. It opens it directly, passes a string_view to the exclusion check, and builds its messages from printable(PathBytes::display(path)) so that odd bytes don't garble the terminal. The messages themselves stay as they are.

Everything downstream needs byte overloads. That means setParsingPath(QByteArray), a ScanTree constructor from bytes, and normalisedRootPath taking bytes. The refresh button should pass sPathBytes so a rescan keeps the real name. The QString overloads of setParsingPath and ScanTree stay as thin wrappers. Tests should cover several things: a folder with a non-UTF-8 name scans from the CLI, the error text for a missing path is readable, and two different byte strings that decode the same make the command fail.